The OBJ exporter's header exposes the helper that names the material file written beside the model, though only the exporter itself needs it. The public interface should be just the options and the export entry point. The exporter's small string helpers should also be shorter and easier to read, with no change in behaviour. A ".obj" extension in any letter case still becomes ".mtl", other names still get ".mtl" appended, and file names in comment lines still have their line breaks turned into spaces.

Today `materialFileFor` sits outside the anonymous namespace and is declared in the header beside `exportObj`, and its declaration carries the only description of its rule. I plan to move it inside the anonymous namespace, take the declaration out of the header, and keep that comment on the definition. Anything else that calls it, probably tests, still needs a look: those callers must either go through `exportObj` or check the written MTL name. `oneLine` copies its argument and then rewrites each line break in a hand loop. Taking the string by value and calling `std::replace_if` says the same thing more directly.

The current `materialFileFor` copies the last four characters, lowercases them in a loop and compares the result with ".obj". I would rather compare in place. I work out the stem length as the size minus the smaller of the size and the extension length, so short names cannot underflow. Then I use `std::equal` with a predicate that lowercases only the file's character, since the extension is already lowercase. The extension becomes a `string_view`, and I need to include the algorithm and string_view headers.

The boundary condition must stay exactly the same. Before, the name had to be strictly longer than ".obj". Now stem > 0 means the same thing, so a name that is just ".obj" still becomes ".obj.mtl" and is not cut down to ".mtl". A test should cover that case, plus "model.OBJ" and a mixed case such as "a.ObJ" becoming ".mtl" names, "model.txt" and names shorter than four characters getting ".mtl" appended, and a name with a carriage return or newline appearing on one comment line.